The scripted test transport can only change tempo in one step. Hosts also ramp the tempo linearly over time. Some report the tempo at each block's start along the ramp. Others, such as Ardour 7 for a ramping tempo section, keep reporting the tempo at the ramp's start until the ramp ends. Without a way to script a ramp, we cannot test how beat tracking copes with either kind of host. The transport should be able to ramp from the current tempo to a new one over a given number of samples. Along the ramp, its song position should follow the true tempo exactly. It should report the tempo in either host style.

Today the transport keeps one tempo, `bpm`, and an anchor, `tempoAnchorSample` with `tempoAnchorPpq`. `ppqAt` and `sampleAt` are straight lines from that anchor. `setTempo` moves the anchor to the current beat and swaps the tempo. The summed position style adds `numSamples * bpm / (60 * sampleRate)` per block. `getPosition` reports `bpm`. None of this can express a tempo that changes within or across blocks.

I'll add a ramp that starts at the current anchor and has a target tempo and a length in samples, with no ramp when the length is 0. The beat at a sample is the tempo's integral in closed form. Along the ramp that is a trapezium, and after it a rectangle at the target tempo. I prefer this to stepping the tempo per block or per sample. Closed form gives an exact beat at any sample, independent of block size, so tests can use tight tolerances. For `sampleAt`, the inverse is a quadratic. I'll solve it in the rationalised form, 2b / (v0 + sqrt(...)), so that it doesn't cancel badly as the ramp flattens toward a constant tempo. `rampTempo` can first call `setTempo` with the tempo at the current sample. That re-anchors cleanly even when a new ramp starts during an old one, and `setTempo` clears any ramp. I'll also add `tempoAt`, plus `reportedTempo` for the two report styles, which are an enum because a test must name them. `getBpm` gives the true current tempo, whatever the host reports.

The summed style has to move by the beats actually covered. So I'll add `beatsOver`, which takes the difference of `ppqAt` when the block overlaps the ramp and falls back to tempo times length otherwise. `advance` uses it, and `getPosition` reports through `reportedTempo`. The comment on `locateBetweenSamples` should say it assumes a steady tempo, since its fractional offset is a steady-tempo idea. Negative offsets before the anchor stay on the old linear formula.

A test should ramp 100 to 180 BPM over 96000 samples at the test rate. It should check that halfway the beat is 2 and the true tempo is 140. The reported tempo should be 140 or 100 depending on the style, and the summed style should agree. Half a second past the ramp, the beat should be 2 + 8/3 + 1.5, with 180 reported. Locating to beats 2 and 5 should land on samples 48000 and 96000 + 5333. That pins down the inverse on both sides of the ramp's end.